TGA (Targa) images cannot be opened through the dedicated decoding path. The format has no magic signature, so the reader table, which only matches files by their content, has no reliable way to recognise it. TGA files should be picked up when the file's extension says they are TGA and their header looks plausible. This matters because these files should decode properly and not be left to the generic fallback.

Right now `ImageDecoder::readHeader` walks `kReaders` in order. It takes the first entry whose `matches(m_data)` returns true, creates that reader with the data and `m_formatHint`, and calls its `readHeader`. The last entry, `anything` with `createQtPluginReader`, takes whatever is left. Every predicate sees only the bytes. That works for JPEG, PNG, PSD, EPS, ICNS and CMYK TIFF because they begin with signatures. TGA has none: a byte-only test would either miss real files or wrongly claim other data.

I'll give `ReaderEntry` an optional second predicate, `matchesNamed`, that also receives the format hint. It defaults to nullptr, so the existing brace initialisers need no changes. The loop calls it when it is set and falls back to `matches` otherwise. The TGA entry has a null `matches`, which is only safe because the loop never calls `matches` when `matchesNamed` is set.

I'm not changing every predicate's signature, because the signature checks have no use for the hint. The TGA entry goes just before the Qt catch-all so that signature formats still win. The new reader and the predicate (`createTgaReader`, `isTga`) need writing in their own file. Tests should check three things: a `.tga` hint with a valid header picks the TGA reader; a missing or different hint does not; and a `.tga`-named file with a header that makes no sense is not claimed.